The date tests read their case files as untyped rows of strings. Each test picks fields apart by position and parses them inline, and every test file carries its own copy of the same row-loading helper. Failures are hard to read because a row is just an anonymous string list. Dates are also written as dd/MM/yyyy in one place and ISO in another. I want the date tests to declare named, typed columns and to write dates in ISO form. The bodies should read as plain comparisons, and duplicated setup and checks that other tests already cover should go.

Today this file defines a static addRows that adds one QStringList column called "fields" and makes one row per case line, named by the fields joined with spaces. dateAdd turns fields[0] into an interval by looking it up in the list "d", "ww", "q" and casting the index to Dates::Interval. It parses fields[2] with dd/MM/yyyy, asserts that the result is valid, and compares text() of the moved date against fields[3]. textToDate compares text(read) to fields[1], checks isDate against read.has_value(), and for accepted input checks that dateToText gives back fields[1]. Another test file has the same addRows body word for word, so this helper is duplicated across the suite.

The shared casefile.h is moving toward typed rows. The other suites now call addCaseRows with a list of column types and column names, and they QFETCH real QDate, QString, double or int values. I'll do the same here. dateAdd gets the columns interval, count, from and moved, and textToDate gets typed and read. I would rather not keep addRows locally and parse inside the test, because the point is that a column is converted once, in one place, and the test names what it fetches. For the two types here that the shared code probably does not know, I'll specialize caseField. Dates::Interval maps "q" to Quarter, "ww" to Week, and anything else to Day. qint64 uses toLongLong. I still need to check that casefile.h declares a caseField template these specializations can attach to, and that it handles QDate and QString itself.

Dates in the case files become ISO, so text() now renders with Qt::ISODate. A refused result still reads "refused". This has knock-on effects. The every-day test used text(date) as its expected value for dateToText(date), and dateToText still produces the dd/MM/yyyy form. That expectation therefore has to be spelled out as date.toString(u"dd/MM/yyyy"). The tuple element for the next day stays text(days[i + 1].first), because on the other side it is compared with text(dateAdd(...)), so both sides move to ISO together. dateadd.cases and datetexts.cases need rewriting to ISO dates in their date columns, and that probably happens alongside this.

In textToDate, the check of dateToText(*read) against the expected column no longer makes sense, because the column is ISO and dateToText is not. The every-day test already pins dateToText for every day in its range, so I'll drop that check. isDate is now compared against read != "refused", which works because text() only produces "refused" for an empty optional. I'll also drop isoWeekAroundNewYear. Its four year-boundary dates fall inside the every-day sweep, whose expected week numbers come from an independently built calendar, so the sweep should already cover them. The local QTest include goes too, assuming casefile.h brings it in.

There are a few edge cases. The old index lookup turned an unknown interval code into Interval(-1), and the new mapping silently treats it as Day. A typo in the case file would then test Day by accident, so the files should only use "d", "ww" and "q". The explicit from.isValid() check disappears. I need to confirm that the shared QDate conversion fails loudly on a malformed date rather than passing an invalid QDate into dateAdd. Row names also change from the raw joined fields to whatever addCaseRows generates, which is worth a look for readability in failure output.

The tests should still pin down that each interval, count and start date lands on the expected ISO date or on "refused". Every typed text should either parse to the expected ISO date or be refused, with isDate agreeing. The daily sweep should keep tying dateAdd, dateToText and textToDate to the generated calendar.